The student program's results-file code reaches for the process-wide dialogs and clock directly. It calls the global platform::dialogs() and platform::clock() whenever it shows an error, waits on the lock, or seeds the cipher of a delivery file. Because of this, start-up loading, the prize-game check, writing the student's row and retrying a kept row cannot be run against a fake message box or a controlled clock. Tests cannot catch which messages appear or make the cipher seed and lock waits predictable. The caller should decide which dialogs and clock these routines use. The behaviour the student sees must not change.

Today every routine in this file fetches its collaborators from globals. LoadResultsAtStartup calls platform::dialogs().General when the results file is not a regular file or fails to load. PrizeGameStartup calls platform::dialogs().Error when the table is full. ShowErrors does the same for each collected message. MergeAndTell takes a local reference to platform::dialogs() at its top. The time dependency is hidden one level down, in the delivery code: SeedNow there reads platform::clock().TimeOfDayUtc() to seed the cipher, and Merge waits on the lock through the clock as well. As a result, nothing in WriteResults or RetryKept shows that they depend on the time, and no caller can replace either service.

I plan to pass a platform::Dialogs& and a platform::Clock& explicitly, as trailing parameters. I prefer this to swapping the globals inside tests, which would leave shared state around and keep the dependency hidden. Dialogs goes last on LoadResultsAtStartup, PrizeGameStartup and FillResultsGrid. Dialogs and then Clock go last on WriteResults and RetryKept. The in/out parameters stay where they are. In the header I forward-declare Clock and Dialogs inside namespace platform instead of including their headers. I also rewrite the file's top comment to say that messages go through the Dialogs the caller passes, and that lock waits and cipher seeds go through its Clock.

The delivery layer has to follow. Encode, the internal WriteNew and SeedNow take a Clock. Deliver takes the clock right after the Delivery. That position comes before the defaulted folder and keepStamp, so RetryKept's call becomes Deliver(*d, clock, "", true). Keep takes the clock after the user folder. Merge takes dialogs and clock ahead of the defaulted observer and grid. This matters because MergeAndTell currently passes in.Warten in the observer position, and that argument now has to sit after the two new ones. Its declaration comment should say that the dialogs show the notice of a lock that cannot be removed. MergeLocked gains the clock, and DeliverKept gains the same parameters as Merge. Deliver's comment needs care. The stamp still comes from the share's time of the temporary file. The passed clock seeds only the cipher, so I should not suggest that the stamp source changes.

For edge cases, the Kept paths in WriteResults and RetryKept must show KeptMessage through the passed dialogs, not the global one. ShowErrors needs the dialogs threaded in from FillResultsGrid. MergeAndTell deliberately delays its messages until the lock is released, and that ordering must stay as it is; only the source of the dialogs changes. The message texts stay exactly as they are. I am only reflowing the PrizeGameStartup string onto one line.

Every call site of these functions must now supply the two objects. That includes the form or main code of the student program and probably the teacher program's calls to Merge, DeliverKept and MergeLocked. Those callers will likely pass platform::dialogs() and platform::clock() themselves, so runtime behaviour is unchanged. I still need to check each caller, and the other functions in this header that may take the same parameters. The existing tests that call Encode, Deliver, Keep or Merge need updating too.

Tests should use a recording Dialogs and a fixed Clock. A non-regular results path should produce exactly one General message with the not-regular text and return false. A full table should give one Error naming the results file. A failed delivery with an Ausweichordner set should give a Kept status and one Error with the kept path. Encoding the same delivery twice under the fixed clock should give identical bytes, which pins down that the seed comes from the injected clock.